The wire tests for the main window, such as the session tests, the launch bar tests and the network fault tests, reach directly into jvMain's internals. They use its controllers, sessionStack, sessionButtons, loginFrame, the login edits, sessionPage() and isSessionLive(). This ties the tests to those members being publicly reachable on the class. We want the tests to get at that state through a single test-side access point. Then jvMain can keep its internals private, and its layout can change without every test file being edited.

Right now the session wire test's waitForSession helper checks that the session is live by polling w->controllers[number]. The test bodies compare w->controllers[2]->sessionNumber(), call w->isSessionLive(), and read w->sessionStack and w->sessionPage() directly. The other wire test files do the same with userNameEdit, passwordEdit, connectButton, loginFrame, serverPicker, lowerBox and sessionCount. Every one of these is a member of the window reached straight through the pointer. That means jvMain cannot hide any of them without breaking many tests at once.

I plan to route all of these through a static accessor class, JVmainWindowFixture. Each accessor takes the window by reference, as in controllers(*w), isSessionLive(*w, n), sessionStack(*w) and sessionPage(*w, n). A friend or fixture type is a better fit than adding public getters to jvMain. The getters would still widen the class's public interface only for tests. With a fixture, the access point lives on the test side in one place. Public calls such as startServer and connect_server stay direct, because they really are part of the interface.

This test file must change together with the other wire tests, and the fixture must exist and hold jvMain access, probably as a friend. The edit is purely mechanical. Assertions, timeouts (5000 ms) and expected values stay the same, and so does the logic in the waitUntil lambdas, now written through the accessors. Whatever controllers() returns must still be indexable by size_t and compare against nullptr. After the edit, the tests should pass unchanged. They should still show that a second connect_server reuses credentials and gets session number 2, and that a server DISCONNECT ends session 2 while session 1 stays current.